A vehicle can only be driven by its own keys and gamepad, because the step reads input directly. There is no way to drive a vehicle from a computer driver, a replay or a test script without faking key presses in the global input state. I want the simulation step to take each vehicle's controls from the caller for that frame, while normal play keeps working from keys and pads as it does now.

Today stepVehicle calls controlHeld(vehicle, key, padControl) wherever it needs an input. That happens for the pedals, for steering, and again for the brake when it sets how fast the course follows the heading. Each call goes through keyHeld on the global input and padHeld on the global gamepads. The sound snapshot and the smoke code also call controlHeld, for throttle, wheel lock and front-wheel spin. Input is therefore read several times per step, from globals. The fuzzer has to set key codes on the vehicle and memset every input key just to hold everything down. I will gather the five controls into a small struct, put it on the Vehicle, and have the step, sound and smoke read that field only. A single function will build the struct from keys and pad, replacing controlHeld.

I prefer a stored field over passing the controls into stepVehicle because sound reads them outside the step, and it should see exactly what the step acted on. advanceSimulation gets an overload that takes an array of controls. The existing overload fills that array from keys and pads and forwards, so play behaves as before. Because the field is only filled before a step, the benchmark and the test fixture must set it themselves; the fixture's hold helper has to refresh it after changing keys. Tests should pin down that a step with accelerate set raises driveSpeed with no key down at all, and that brake-only input pulls speed toward zero.